The weight-method and utility-method choice dialogs are two near-identical presenter classes. Each repeats the same select/cancel actions and has its own static list of option texts. The duplication should go, so that both dialogs share one method-choice behaviour and adding another such dialog needs no more copying.

Right now CWeightMethodPresenter and CUtilityMethodPresenter each derive from CDialogPresenter. Each has a kKind, a Title, an EChoice enum, an m_nChoice defaulting to the first enum value, and Select/Cancel returning CloseOk/CloseCancel. Each also has a static ChoiceTexts() defined in its own .cpp file. The only real differences are the kind string, the title, the enum and the option texts.

I want to move both classes into a shared method-choice header that this header and the utility header include. The texts then come from an instance Choices() accessor, so a common base can ask any method presenter for its options polymorphically. A static function can't be reached that way. The command functions, WeightSelectMethodsCommand and the utility one, keep constructing the presenters the same way, so they need nothing beyond the include. The tests should switch from ChoiceTexts() to Choices() on an instance. They must still pin down the exact weight texts, the five utility texts (index 4 is "&Reference Assignment"), and the default m_nChoice.